Every query run today makes at least one heap allocation of its own: the block that holds the run's working state. This happens even for the small, fixed-shape paths the command layer issues, and even though the query record itself is already a single allocation made up front. The goal is that a run over such typical paths allocates nothing. The allocation-failure sweeps should then report no failure points for ordinary queries. Runs over longer paths may still allocate and must keep failing loudly without leaking.

Right now CreateQuery makes one block that holds the entry rows, the output area, the copied text with its NUL, and the rows' path and value strings. Then CreateParseContext sizes a separate run block with LayOut, using the matcher, segment, row and bucket counts, and calls AllocBytes for it on every run. The sweeps confirm this: the run block is the one failure point for plain queries, and one of two when many rows force a heap copy.

My plan is to enlarge CreateQuery's single allocation. Behind the strings, at an aligned offset, I'll reserve room sized for a run over these paths. The command layer's paths have four segments and at most one predicate, so I'll budget six segments and two predicate rows per path, which leaves some slack. To size the room exactly the way the matcher lays out a run, the matcher needs to expose a RunBlockSize built from LayOut, with the bucket rule moved into a shared helper. I'll record runRoom and runRoomSize on XmlQuery.

On the matcher side, CreateParseContext uses the room only when the computed layout fits in runRoomSize. In that case it zeroes the room, since an allocation may have come back cleared and the room may hold a previous run's data, and it marks the context inQueryRoom. The malformed-argument path and DestroyParseContext must then skip FreeMemory for that block. Anything larger falls back to AllocBytes as it does now. Records not made by CreateQuery need runRoom null. The tests should assert zero failures for normal queries and one failure for the many-rows copy, while the growth tests keep their existing bounds.